The speech-eval-mouthkey evaluation prints only wall-clock time per minute of sound, measured while timing runs across all cores. The baseline recognizer's report is single-threaded, so the two "seconds per minute of sound" figures cannot honestly be compared. The mouthkey summary should also report the total processor time spent timing each take, and CPU seconds per minute of sound, alongside the wall figures. The baseline report should gain the same CPU figures, so that both tools can be compared on CPU cost as well as on elapsed time.

Right now the loop takes a steady_clock reading before readSound and adds the elapsed wall time to timingSeconds once timeSound returns. The summary divides that by soundSeconds / 60 and labels the result "(all cores)". Because timeSound may use several threads, a low wall figure can hide a large amount of total work. The baseline tool measures one thread with the same wall-only method, so the two numbers measure different things.

I will add a process CPU-time total next to the wall total. I take a std::clock reading at the same point as the wall start and accumulate the difference, divided by CLOCKS_PER_SEC, at the same point where timingSeconds is updated. That way both totals cover the same work: reading the file, building the request and timing. A separate per-thread timer inside timeSound would be more intrusive and would miss the read. std::clock needs <ctime>. The summary then reports wall and CPU totals and both per-minute rates. I compute minutes once and drop the "(all cores)" label, since the CPU figure now shows how much parallel work was done. The baseline tool gets the same treatment, so both lines read alike.

There are some caveats. std::clock counts CPU time for the whole process on POSIX systems, but on some platforms it behaves like wall time. clock_t can also wrap on very long runs. Takes that fail to read probably leave the loop before either total is updated, so they add nothing to either total. A check should confirm the new line prints both wall and CPU totals and rates. On a multi-threaded run the CPU figure should be able to exceed wall time.